When a write transaction that appended pages is killed, or a checkpoint or log replay stops partway after growing the file, the database file keeps pages past the header's recorded size. Nothing reads them, but the integrity check then reports the database as damaged, so a harmless crash makes a healthy database look corrupt. The writer should clean these leftovers up when it opens. Genuine header damage must still be left for the check to report. Separately, detecting a cycle in a leaf chain should not depend only on the header's page count, which may itself be damaged and very large.

Today `Pager::open` recovers a hot journal when there is one, moves the file into the pager and reads page 1. It never compares the file's length with the header's db_size, so pages a dead transaction appended stay on disk indefinitely. The integrity check sees a file longer than the database claims and reports it. The pages belong to no committed state, so the right response is to cut them off rather than teach the check to ignore them.

I want a small helper in the anonymous namespace that runs at every writer open, after the recovery step, because recovery is what puts db_size back to the committed value. It reads page 1 and stops quietly if the read fails. It also does nothing when the stored page checksum does not match the computed one, or when db_size is below the page count of a new database. In those cases the header itself is damaged. Truncating to a garbage size could throw away committed pages and would destroy the evidence the open and the check should report. Otherwise, if the file is longer than db_size times PAGE_SIZE, it truncates to that length and runs `durable_fsync`. The trimming belongs at writer open, not in the check or in read-only opens, because those must not modify the file.

After truncating I call `mark_changed` on the file. Read-only snapshot fences now compare a stamp made of size and modification time. The size change alone probably suffices, but forcing the time forward makes the change visible even on coarse timestamps. I also want the literal 3 in `init_fresh_file` to become the named constant that the helper uses, so "pages of a new database" has one definition.

The second problem is in `count_leaf_cells`. It bounds a leaf walk by db_size to catch sibling-link cycles. If the header is damaged and claims an enormous size, a cycle would be walked that many times before being reported. A chain cannot be longer than the pages that actually exist. So I want `page_extent`: the physical page count, raised by any dirty cached page, by the highest page in a read-only fence's frames, and by the highest page in the open transaction's WAL. Pages that live only in the log or cache still count. The loop's limit becomes the smaller of db_size and this extent. The bound check against db_size stays as it is. `page_extent` takes `cache_mu_` and `tx_mu_` itself, so it has to run before `count_leaf_cells` takes its unique lock on `cache_mu_`. Otherwise it would self-deadlock.

The edge cases follow from the helper's early exits. A file shorter than one page, or one whose length already fits db_size, is left alone. A bad checksum or an undersized db_size returns without touching anything. Truncation or fsync errors propagate through `VUV_CHECK` and fail the open, which seems right: I would rather not open on a file I could not make durable. Whether a read-only pager already holding a fence reacts correctly to the new stamp still needs a look in `check_fence`.

Tests should cover these cases:
- A file with extra pages appended past db_size reopens at exactly db_size pages and passes the integrity check.
- The same setup with a corrupted header checksum keeps its length.
- A header claiming fewer pages than a fresh database is untouched.
- A fresh database records the expected size.
- A leaf chain made cyclic under a header whose db_size is inflated fails promptly with the "does not end" integrity error rather than an out-of-bounds one.